The sketch filters offer a pencil sketch and a colour sketch, but there is no dotted sketch look. In that look the inverted grey copy is scattered rather than blurred, which leaves grey dots along edges while flat areas still turn white. I want it as a filter with a displacement amount that defaults sensibly. Hostile amounts such as NaN, infinities and negatives must do no harm.

Today cPencilSketchFilter::Apply does all its work in one body. It makes working copies, greyscales the source into A and inverts A into B. Then it blurs B in place with cGaussianBlurFilter and adds B over A row by row through LayerCompositeRow in Add mode. The dots sketch needs the same pipeline with only the middle step swapped, so I'll lift it into a templated GreySketch helper that takes a spread callable. Pencil then passes the blur and dots passes a cDiffuseFilter. That avoids copying the body, and the progress stays as it was: Begin(height), with the inner passes on a slave progress and one row each for the composite. The diffuse runs with the negative as both source and destination, so it reads back pixels it has already moved. That is what produces the dots, and it is deliberate.

The amount is a float and gets truncated to an integer, with NaN treated as 0 and the value held to the int32 range first. That covers NaN, ±inf and -3.5. GetAffectedRect has to widen the input by ceil(|amount|) on every side, because diffuse scatters both ways. The header also needs Clone, Assign, and sample and default parameters (sample and default amount 100). Tests should check that a flat opaque picture turns white. They should also check that 7.9 matches an in-place diffuse of amount 7 and differs from scattering an untouched copy, and they should add hostile amounts to the harmless-values list.